The rule "keep zero bytes and convert each stretch between them on its own" is written out twice: once in the command-line byte conversion and once in the site file transfer. The two copies can drift apart. Both paths should share one behaviour for files containing zero bytes, so a fix to one also applies to the other.

Today ConvertBytes walks the input, finds each '\0', and converts the piece before it with TransferGbkText or TransferBig5Text using options.mode. It puts the zero back and stops once a piece runs to the end. It ignores the functions' return value and passes no progress sink. The site transfer has its own ConvertFileText with the same loop. That copy is fixed to kModeCross, forwards a progress sink and returns false when a piece is cancelled. I will lift that version into the conversion module next to TransferGbkText and declare it there. It will take the direction flag, the mode and an optional progress sink, and both callers will use it.

ConvertBytes passes nullptr for progress and still ignores the bool. That is probably fine, since I expect nothing can cancel without a sink, but I need to confirm that. Its reserve grows a little to match the transfer path. Tests should cover an empty input (one empty piece and no zero), zeros at the start and end, consecutive zeros, and both directions with a non-default mode. They should also check that a cancelled site transfer still returns false and writes nothing.